Reading a typed property through the automation client layer today means picking one of five separately named getters: GetInt16, GetInt32, GetDouble, GetBoolean and GetText. Each declares the same shape: target, member, optional arguments, and an optional result. I want a single typed read where the caller names the wanted type. That makes call sites uniform and keeps the conversion rules described in one place.

The header now declares five near-identical functions. They differ only in the optional type they return, and nothing spells out how a returned value is converted to that type. Callers such as the feature-status check, the connection code and the tests each pick a name by hand. The feature check, for example, reads the feature count with GetInt16, Type and Status with GetInt32, and Name with GetText. I'll replace the five with one template, GetAs<T>. Its comment states the conversion: the value is converted as an assignment to a variable of type T would convert it. It also lists the supported types: int16_t, int32_t, double, bool and std::string.

I'll add explicit extern instantiations for exactly those five types. That keeps the template body in the source file, and any other T fails at link time rather than silently compiling. Overloading on return type isn't possible, and tag parameters would be clumsier at call sites. Every caller has to move, including the feature check, ConnectCad, GetInPlaceDocument and the cross-process tests. Behaviour at each call should stay the same: value_or defaults remain 0, false or an empty string, and an unreadable type or status still counts as healthy in CheckFeatureStatus. The existing tests already pin the values: "Halter.psm", type 4, count 5, thickness 0.002 and a false blocked flag. They should keep passing unchanged apart from the call spelling.